Dialogs built from a form cannot show a greyed hint in an empty edit field. They also cannot grey out a control the user may not use right now. Programs need both so a dialog can prompt for input and block actions that don't apply. The seam between the window and its native peer should carry both, without throwing in either direction.

Today WindowModel exposes Caption, ItemIndex, ModalResult and Closed. WindowPeer hears only CaptionChanged and ItemIndexChanged, so a cue or an enabled state has no way to reach the Win32 or FLTK peer. I'm adding Cue and Enabled to the model. Each gets a default, an empty string and true, so other models need not change. I'm adding CueChanged and EnabledChanged to the peer as pure virtuals, so every backend has to implement them. Win32 uses EM_SETCUEBANNER and EnableWindow, covering each radio button as well. FLTK wraps its new ShowCue and ShowEnabled calls in Guarded.

Window keeps the cue and enabled state per control and notifies the peer only when a value actually changes. It also ignores UserClicked for a disabled control. On Win32, the peer applies the cue and any disabled state once when the window is created. On FLTK, BuildControl applies both for each control it builds.

The seam test already pins every seam call to noexcept with static_asserts. I'm extending it to the four new calls, so a throwing override cannot slip in silently.